When a frame stream falls more than the history window behind, for example a reader slowed by a busy machine, the server sends it the whole picture again instead of what changed. Sending the whole picture is the largest message there is, so the slow reader gets slower still and may never catch up. A reader however far behind should get only the boxes that changed since it last drew, at most the whole picture. A brand-new stream should still get the whole picture. The change is wanted so that a lagging reader recovers instead of staying stuck.

Today each ScaleView keeps a deque of pairs, one per published picture: the sequence number and the rectangles that picture changed. render_loop pushes a pair and pops the front once the deque is longer than frame_history. boxes_since returns the whole picture in three cases: `after` is 0, the history is empty, or the front's sequence is greater than `after + 1`. The last case is the problem. A stream more than frame_history pictures behind can no longer be told what changed, because the dropped entries are gone. It then gets the full frame, which is the most expensive thing to send to exactly the reader least able to take it.

Making the history longer would only move the limit. Instead I want each entry to cover a range of pictures, with `from` and `to`, kept in a small Changes struct. A `remember` helper pushes the new picture as from = to = seq. When the deque grows past frame_history, it folds the oldest entry into the next one: it moves the next entry's `from` back, appends the oldest entry's boxes, runs merge_overlapping, and pops the front. The history stays bounded at frame_history entries. The oldest entry then holds the union of everything older, and its `from` stays at 1 once the first fold has happened. So the "fell behind" check on `front().from` no longer fires for any real reader. Only `after == 0` or an empty history returns the whole picture.

boxes_since now checks `c.to > after` rather than the old single seq. A folded entry may include pictures the reader already drew, so it sends a few extra boxes, never too few. The existing clipping to the newest picture's size still applies to merged boxes. render_loop should call remember instead of pushing and popping itself. The doc comments on boxes_since need updating. The test should fill 200 pictures and check that the size stays at frame_history. It should check that a reader at 3 gets only the small boxes, that one at 199 gets one box, that one at 200 gets nothing, and that a fresh stream gets the whole picture.